When a render worker is asked to hand its work over, it only notices at the next stop point, after the current row is finished. With a high iteration limit a single row can take a very long time, so hand-overs and cancellations lag badly. The worker should give up the row in progress promptly, and a partly computed row must never be kept as if it were complete.

In RenderWorker::DrawJob the job gets its frame, area and export mode, and rows go through engine_.ComputeValueRow. When storing is on, each computed row for which cachedAt(v) gives a slot is copied into that slot and maxCachedRow_ moves up. The only point where the worker reacts to command_ is the pipeline's stop point between rows, and a row with a large iteration limit can hold that off for a long time. The row kernel can now check an atomic stop flag inside a row and give up. I pass the address of command_ as job.stopRequest so a pending hand-over breaks into the row. I reuse command_ rather than adding a second flag because it is already what the stop point reads, so the two cannot disagree.

An abandoned row sets context.stopped and leaves values partly written. The cache store must be skipped in that case, or the garbage would be kept and maxCachedRow_ would claim rows that were never finished. So storing now also requires context.stopped == 0. The pipeline then either ends the job through the stop point, using the request's value as the stop code when the stop point gives none, or computes the row again if the request was withdrawn.

A test should set command_ partway through a long row and check three things: the job stops well before the row would have finished, the cache holds no entry for that row, and maxCachedRow_ has not moved. A second case should withdraw the request and check that the recomputed row matches one computed without any interruption.